The "缘分测试" dialog is fixed-size on Windows, so users cannot enlarge it when text or fonts need more room. It should resize like a normal dialog, and its explanatory note should still wrap at a readable width rather than collapse into a tall, narrow column.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint along with Qt::Dialog and Qt::WindowCloseButtonHint. On Windows that hint removes the resize border, so the window stays at whatever size the layout first computes. I will drop that hint and keep the other two flags, so the title bar still shows only a close button.

The other issue is where the minimum width lives. Right now setMinimumWidth(340) applies to the whole dialog. Once the dialog is resizable, the layout's own minimum matters more than a floor on the window. Label4 is probably a word-wrapped label, and its layout minimum can be very narrow, which would make the note wrap into a thin column. I will move the constraint onto Label4 with a minimum width of 320. Then the grid's minimum follows from the note itself, and the dialog cannot be shrunk below the point where the note reads well.

A test should check that the dialog can be resized larger and that Label4 never becomes narrower than 320 at the dialog's minimum size.